The nerio tool's interrupt handling depends on POSIX signals and raw globals spread across its files. That ties it to one platform and lets the event-driven download path read interrupt state on its own. The tool should build and behave the same on every supported platform, with one shared notion of "interrupted".

In RunEvents, the download path reads the g_interrupted atomic directly. It does this in two places. One is when no serial number is left and the job is skipped. The other is after the job finishes, where a zero result or an interrupt maps to InterruptedStatus(). The interrupt header is moving off signal.h and its globals. It will expose Interrupted(), InterruptedTwice() and InstallInterrupt(), backed by the platform layer. Once g_interrupted no longer exists, this file stops compiling, so both reads switch to Interrupted(). The status logic stays exactly as it is. Mirroring the flag locally or keeping an extern shim would only bring back the split state this is meant to remove.

Other places need the same treatment. The runner, line, console and serials code probably have their own reads to convert. Setup must call InstallInterrupt() instead of installing OnInterrupt, which still needs a look. Tests should pin two things. An interrupt while taking a serial should yield InterruptedStatus() with a zero tally. An interrupt during the download should report the signal's status and not the job's result.